The end-to-end tests wait on the game with fixed sleeps: after pointer moves, clicks, held keys and pauses. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. They should wait until the game has really taken in the input and drawn frames after it.

Right now the session helpers guess at timing. moveBy sleeps for `settle`, then polls the window every `movePoll` until the pixels change or `moveLimit` runs out. A move that shows nothing, such as a pointer already held at an edge, always costs the full limit. clickAt sleeps `settle`. withKeyHeld and launch hold for `hold`, which is assumed to be long enough for a once-a-frame poll. The tests also add their own sleeps of 300ms and 500ms. None of this knows whether the game has actually run a frame. The display already has a ping that the game answers, so I can count answers instead. The first answer means the earlier input has been taken in, and each further answer is one whole frame. That works for every call site, which pixel polling does not.

The header gets a frames-counting wait with a 20s limit that returns false when the game ends or stops answering. A key may end the program, so withKeyHeld must ignore that failure and leave the verdict to `meanwhile`. moveBy should flag a missed answer as a failure but still report whether the screen changed. The sleeps in the tests become waits of about ten frames, and the now-unused <thread> includes and timing constants go. The tests should show that paused frames stay identical and that no extra output line appears.